The office window stalls the program whenever it waits for its database. On showing, it sits in an event loop inside the handler for up to the opening bound. On closing, it does the same for up to the closing bound. Anything that arrives meanwhile re-enters the window: a menu command that opens it again during a close has to be parked and replayed afterwards. I want the window never to wait. Showing should ask for the station list and carry on. Closing should ask the database to close and carry on. Each answer should arrive through the normal event loop. A window reopened while a close is still pending should appear at once and read its stations once that close has finished.

Today FormShow disables the stations and "Применить", bumps `showing_` and queues ReadStationList. ReadStationList calls `readStationNames`. That function gets a future from `IBDatabase1.readStationNames` and spins a `DatabaseWait` loop until the future is ready, the wait is cancelled, or `kOpeningBound` runs out. On timeout it abandons the thread and throws `OfficeDatabaseError`. FormClose waits in the same way for the closing, with `closing_` set. Because of that, `afterClosing` exists to queue actions for when the closing ends. `openingWait_` lets a close cancel a pending opening wait, and `showing_` discards a queued reading meant for an earlier showing.

The root problem is the nested loop. While it runs, every event reaches a window that is half way through a handler. A stopped server turns that into the full bound in each direction, and every re-entry path needs its own patch: the showing counter, the cancellation, and the after-closing queue. I would rather remove the waiting than keep adding guards around it. The database already runs on its own thread, so the window can post a request and take the answer as a normal event.

The plan has three parts. ReadStationList builds the database name and makes the request. The answer goes to a new handler, StationListRead, which does what the tail of ReadStationList does now: line the registry up (reporting a failure or a missed `kOpeningBound` as "Ошибка получения списка АЗС: "), refresh the frames, apply the legend switch, redraw and re-enable the controls.

To drop stale answers I replace the counter and the flags with a single `QObject* reading_`, owned by the form. The answer is tied to that object. Deleting it in FormClose, or before a new one is made in FormShow, silently discards any answer still on its way. The queued start in FormShow holds a `QPointer` to it for the same reason. `readingStationList()` becomes `reading_ != nullptr`. With this, `closing_`, `afterClosing`, `openingWait_` and `showing_` all go away.

FormClose still asks the database to close, given up after `kClosingBound`, but it no longer waits. A failure is reported as "Ошибка закрытия базы данных АЗС: " when that answer arrives. The frames are freed and the registry is reloaded from cnf.INI right away when the result is not OK.

A few cases need care:
- If the window is shown again while the close is pending, the new reading must queue behind the close on the database thread, probably because that thread serves calls in order. That ordering needs checking in OfficeDatabaseThread.
- An answer that comes back immediately must still find the window mapped, which is why the request stays deferred until after exec() shows it.
- Code beyond this form, such as a host command, probably calls `afterClosing` or `closing()`; every such caller needs to be found and simplified.
- The thread class needs an interface that delivers answers to a context object, and the `database_wait.h` include goes.

For tests, the existing "command while closing" test should become one that closes with the server stopped and shows the window again straight away. It should check that exactly one database call is pending, that the window is visible and reading, and that after the server resumes the registry matches the server, no host errors appear, and BitBtn1 is enabled. The closing tests should also wait until no database call is pending before they assert that the poll timer ticked and that no errors were reported, because the close now finishes after the window has gone.